The tool can list, view, merge, append, extract and insert, but it cannot do directory art. Users want command-line options to rename an entry, change its type byte or block count, move it, undelete a slot, and set the disk header and id. The edits should run in command-line order on the image, and the image should then be written. Users also want -h/--help and --version to print and exit with status 0.

The Options struct in this header holds flags for the listing, the viewers, and -x/-w. It has no room for a sequence of edits that each carry an entry number, a value, and a decoded text. Directory-art options can repeat and depend on order, since a -move followed by a -rename refers to entries after the move. So I store them as a std::vector of a small DirEdit record kept in command-line order, not as a set of one-off ints. A DirEditKind enum covers Rename, Type, Blocks, Move, Undelete, Header and Id. The text is a NameText, so this header now needs base/nametext.h, plus <cstdint> and <vector>. Header and Id leave entry unused, and -undel's entry field holds a slot number. I'll note both next to the field. I also add showHelp and showVersion ints so the parser can record those requests and the driver can print them before it loads any image.

Elsewhere, the parser fills dirEdits and listingRuns treats a non-empty dirEdits as a reason to skip the listing. The map block must be present. Tests should cover two things. First, edits apply in the given order. Second, missing arguments, an empty header text, and an unknown type form each exit with an error that names the option.